The plugin's `process` routine spells out too much itself. It assembles the equaliser's band list by hand: high-pass, then low-pass, low shelf, high shelf and mid peak, with a hand-computed array size. It also keeps bookkeeping for the master gain. The imager's second pass reports through a bool whether it already applied the gain, and the caller must then ramp, scale or do nothing. That contract is easy to get wrong and hard to test on its own. I want `process` to read as a plain sequence of stages. The output must stay the same: steady gain folded into imager B within one product's rounding, and a changing gain ramped as before.

Today `process` builds a local array of `All_EQ_Component*` sized from each EQ stage's `maxBands`. It fills the array in cascade order and hands it to `All_EQ_Component::processCascade`. Before imager pass two, it compares `masterGainFactor` with `previousMasterGain`. It asks `processPassTwo(buffer, afterGain)` to fold a steady gain. If that returns false, it falls back to `Block_Ramp::apply` for a glide or `scale` for a steady non-unity gain. The result is correct, but the plugin template carries knowledge that belongs to the EQ and imager stages.

For the EQ, I move the band gathering into a small cascade helper that takes the four EQ stages and the buffer. The band order and array sizing then live next to the filters, and `equalise` becomes a one-line lambda. For the gain, I considered keeping the bool and tidying the caller. The cleaner move is to make `processPassTwo` own the gain stage outright, taking `gainFrom`, `gainTo` and a `widen` flag. It runs imager B, the simple width or nothing, depending on mode. A steady gain rides on imager B's output scaling and the pass returns early. Otherwise it applies the ramp over the buffer through `Drive_Gain::apply`, which is meant to give Block_Ramp's products. `widen` carries `imagerRuns`, so a switched-off stage still gets its gain.

There are a few edge cases. The old gain touched only `stageChannels` channels and `workingLength` samples. The new one covers every channel and sample of the buffer, so I still need to check that `processingBuffer` matches those at this point. I also need to confirm that `imager` is always non-null, because it is now dereferenced even when `imagerRuns` is false. A mono stage skips the widening through `usableChannels` and `channelCount` but still takes the gain. Unity gain now goes through `applyGain` too, so it should stay cheap or exact.

The imager test should compare the one call against the pass alone followed by a separate Block_Ramp gain. It should cover every mode, `widen` on and off, a steady gain, unity, and a glide, on two channels and on one. A steady gain folded into imager B should match within one product's rounding, and everything else should match exactly.